The session log says a Bluetooth request was sent before it is written. If the stream's connection never comes up, for example when the adapter hangs on connect and the user stops or the write deadline passes, the log still claims that "ATZ" went out, even though the adapter received nothing. The log should call a request sent only once its connection is up and the write has succeeded. In every other case it should say the request was not sent and give the reason, so that logs match what actually happened.

Right now both sendBTMessage overloads check whyNotSent() first. If that passes, they log the request as sent (">text<", or "-->text<\r\n" for multi-frame) and only then call writeNow. writeNow hands off to writeThread, which still has to get the stream, wait for its connection and write. So a stop, a connect that does not come up, a request too long for the write area, or a failed write all leave a "sent" line in the log. Only writeThread knows the outcome. The sent-or-not-sent entry has to be written there, but it must keep the caller's operation name and text. I'll pass that context down as a small Claim holding the operation, the marked text and the tail. Passing a plain bool would lose the caller's wording, and logging after writeNow returns could not give the reason for a failure.

Plain write() passes no claim, and its failures in writeThread keep a generic "writeThread:withCR:" line. logNotSent covers both cases, so the whyNotSent path and the too-long path read the same. The simulation branch that takes no raw frames still logs its "<Multi-Frame->" note under the claim's operation. A test should hang new connections, end the check both by a user stop and by the write deadline, and expect nothing received, nothing logged as sent, and ">ATZ< not sent: " in the log.